When daily CSV tables are moved into the product tree, the product root itself is never made durable. A table placed directly in the root gets no directory sync at all. A crash could therefore lose tables that result.json already reports as written. Both move paths should make every receiving directory durable the same way, the root included.

Today `sync_moved` fsyncs each moved product. It then collects every ancestor directory of each relative path under `product_root`, adds `product_root` itself whenever anything moved, and fsyncs that set. `write_daily_tables` repeats the ancestor walk but never adds `c.product_root`. So a table at the top level (whose parent_path is empty) leaves no directory synced. A nested table leaves the root unsynced, even though the root holds the entry for a first-level directory that `create_directories` may have just made. That is a durability hole, and it comes from keeping two copies of the same loop that drifted apart.

Rather than patching the CSV copy, I'll move the walk into one shared helper, `sync_directories(root, paths)`, declared beside `sync_path`. Both callers use it: `sync_moved` keeps its per-file fsyncs and then calls it. `write_daily_tables` keeps the list from `files_below(staging)` so it can pass the list after the loop. An empty list must sync nothing, not even the root. A test should check that top-level and nested tables both end up with the root and each intermediate directory synced.